Screen recording spends too much time per frame on the pixel path. The screen grabber always hands back R G B A. On the usual 32-bit display that costs a per-pixel byte swap. The video encoder then converts those pixels to YUV anyway, so the swap does nothing useful.

We want the recorder to be able to take the screen in the display's native blue-first order. In the common case that should be a straight row copy, and the YUV conversion should read that order directly.

The existing RGBA read has to keep working exactly as it does today for its current callers.

Today `copy_image` has two paths. The fast path applies when the XImage is 32 bits per pixel, LSBFirst, with masks 0xff0000/0x00ff00/0x0000ff. It walks each row a word at a time, turning 0xXXRRGGBB into 0xFFBBGGRR. The slow path calls `XGetPixel` for every pixel and scales each channel through the visual's masks. Both write R G B A with alpha 255. `ScreenReader::read_rgba` clips the rectangle, points `dest` into the caller's buffer and calls `Impl::grab`. `grab` uses either `XShmGetImage` or `XGetImage` and ends in `copy_image`.

The video thread is the consumer that cares. It converts each frame to I420 straight away, and that conversion can just as easily read blue at offset 0 and red at offset 2. So the swap in the fast path is pure overhead for it. In memory, BGRX is already what a blue-first reader wants.

My plan is to give `copy_image` an order parameter. When the fast layout meets blue-first order, it does one `memcpy` per row of `width * 4` bytes, stepping the source by `bytes_per_line` and the destination by `dest_stride`. It leaves the fourth byte as the server wrote it. The public header documents that fourth byte as undefined, and the I420 code never reads it, so skipping the write is fine. I won't force it to 255, because that would bring back a per-pixel pass.

The slow path computes red and blue once and places them at offset 0 or 2 according to the order. It still writes alpha 255, which is harmless. The existing word-swap loop stays as it is for RGBA.

On the API side, I'll add `read_bgra` next to `read_rgba`. Both forward to a private `read` that carries a bool. All the clipping, empty-rectangle and buffer-size checks then stay in one place, with the order passed down through `grab` to both `copy_image` call sites, SHM and plain. The alternative was a public order enum on the reader. I'm keeping the public surface to two named methods instead, since callers pick one order per use. `Order` stays a file-local enum.

Inside `read`, the span parameter is still named `rgba` even when it holds BGRA. That is a little misleading, but it is only local. The zero-size and too-small checks and their messages are unchanged, and so is the off-screen handling. The header says off-screen pixels come back black. I should check how `read` prepares the buffer before clipping, and whether that holds for the BGRA path too. If it pre-fills, the fourth byte there is whatever the fill wrote, which the contract already allows.

Elsewhere, the recording side needs a `bgra_to_i420` that shares code with `rgba_to_i420`, via template offsets for red and blue. The video thread input also needs a reader that fills a reused buffer and records which order it delivers. The screen frame reader should open the display lazily on the video thread and reopen it once the reader reports `broken()`.

Tests should pin down a few things. `bgra_to_i420` on a swapped picture with junk in the fourth byte must give exactly the same Y, U and V planes as `rgba_to_i420` on the RGBA form. A small known colour should check the absolute values: pure red gives Y 82, U 90, V 240. Testing `copy_image` itself needs an X server, so I probably rely on the conversion tests plus a manual recording check.